When the database refuses to write an edited row, the grid marks whichever cells were typed into, not the cell the database actually objected to. It also reads the reason from the root's last outcome, which may belong to an earlier write. The grid should mark the refused column and the row number with the database's own message. A conflict with another connection's change is one such refusal.

Today endRowEdit does two things when shouldEndEdit fails, the root is not reserved and the edited row number is above 0. It pulls root->lastOutcome(), takes its errorMessage, and maps "INVALID_INPUT" to "You've entered an invalid value.". Then it calls setRefusedRow, and the table model marks every column it recorded in typedColumns_ for that row. That has two weaknesses. The last outcome on the root isn't necessarily this write's outcome. The typed set can also name the wrong cells: a refusal such as another connection having changed the row points at one column, which the user may or may not have typed into.

The controller probably knows better which write was refused and on which column. So I'll ask resultsetController_->refusedEdit() and pass its row, its columnName (turned into a grid column via columnForIdentifier) and its message to a new setRefusedEdit. The INVALID_INPUT translation probably needs to live wherever that refusal is built; I still need to check that. The model then drops typedRow_ and typedColumns_, keeps a single refusedColumn_, and clears it in reset and clearRefusal. A column of -1 (none named, or unknown) still marks the row-number cell, so the refusal stays visible. The busy-root guard stays as it is. A test should update the row from another connection, check that the refusal names "qty" with a "changed by someone else" message, and then check that after cancel the new value shows and can be overwritten.